In windowed mode the game shows its 320 by 240 picture 1:1 in a small client area, which is tiny on a 1024 by 768 desktop. The window should open at a larger whole-number multiple of the picture, centred on the screen. The picture should fill it, stay crisp, and stay centred if the player resizes the window.

Today the windowed test expects a client area exactly pictureWidth by pictureHeight and a pictureScale() of 1. The display code draws the picture 1:1 at the client area's top-left corner. Full screen already scales by the largest whole factor that fits and centres on black, so windowed should follow the same rule. For the window size, I take the largest whole scale that fits within three quarters of the screen. On 1024 by 768 that is 2, giving a 640 by 480 window placed at ((1024 − 640)/2, (768 − 480)/2).

On the display side, when the primary surface is created without a flip chain, I give the renderer a logical size of 320 by 240 with integer scaling on. Setting the display mode already did this for full screen. Resizes then stay crisp and centred with no extra work. The comment on windowedPlace should change too: it now holds coordinates in the scaled 320 by 240 desktop, not raw client pixels. The test should pin down the doubled width and height, the centred x and y, and a scale of 2. The full-screen branch, which covers 960 by 720 at three times, stays as it is.